When building the scan's extractors throws, for example because no reader can be created, a rescan started from the scan window may never finish. The window stays in its scanning state and the page is not handed back. A failed scan should still end cleanly: the page becomes usable again, the progress and status show zero files processed, and nothing is stored.

The scan tests swap ScanExtractors for a factory that is handed the TScanSettings, so I can make that factory throw std::runtime_error before any file is read. I need to find out where the scan worker calls this factory. If the exception escapes the worker body, the code that clears the scanning flag, restores the page and posts the "Rescan complete" status probably never runs. The fix belongs in the scan driver. It should catch the failure and then go through the same completion path as a normal run, reporting zero processed out of the total it counted. Each worker should not invent its own error ending. That keeps the label and status consistent with the existing finish logic. It also has to hold whether one worker or several are running, because with several workers any of them could hit the throw and the others must not hang waiting.

The test lives in the ScanWindowWorkers suite, so it runs for both 1 and 3 workers. That means the INSTANTIATE_TEST_SUITE_P call can move below the new test at the end of the file. The test writes 5 PNGs, installs the throwing factory, opens the scan, and clicks BtnScanDirs. It waits until Scanning() is false within Deadline and checks that ExpectPageState(false) holds. It then expects the label "0 / 5 processed" and the status "Rescan complete: 0 files processed.", and checks that StoredPaths() is empty. Since the test throws std::runtime_error, the file needs to include <stdexcept>.